When I view an applet from the editor, the viewer shows whatever class happens to be in the temp folder. If the compile fails, it still opens on a stale class. The applet also ignores the size and parameters its author gave it, and it cannot find data files that sit beside the source. A large applet is squeezed into the window instead of being scrolled.

I want the viewer to run only the class just compiled, with the author's size and parameters. It should find data files next to the source, and when the compile fails it should say why. Viewing should also feel quicker, with the applet host starting up while the compiler runs.

Today View writes temp.html, compiles into the temp folder, and only then creates the AppletWindow with the java of the compiler that last ran. It does this whether or not the compile succeeded. AppletBrowser has only Navigate, which reads the page and starts the host at once. That means host start-up waits for the compile. It also means an old class in the temp folder can run, and the code base is the temp folder, so data files beside the source are not found.

I want to split Navigate's work into three steps. prepare reads the page through resolveCompiledApplet and starts the host with --wait, so the JVM comes up during the compile. load tells the waiting host to go. showCompileFailure stops the host and shows the reason. readPage and startHost are factored out so that Navigate and prepare share them. prepare must end any applet already running, so that an open viewer gets a fresh host. The java has to be chosen before compiling, from the configured compiler rather than the last one used.

For size, I'm putting the surface on an m_page inside a QScrollArea, sized from appletPixels. The host still needs to learn of resizes when a percentage size depends on the area, hence sendSize. Probably the messages sent to the host for sizing and loading need checking against what the host expects.

Tests should pin down the exact host arguments for a compiled page: --classes for the temp folder, the source folder as both code base and document base, --sources, and --wait. They should also pin down that --wait is absent for ordinary pages.